When a shot or sword is removed outside a deferred-removal window, it is unlinked through a different path than the sweep that runs after a collision walk. Both paths should behave the same, so that a removed shot leaves every faction shot list and the live shot list the same way.

Today RemoveShot has two branches. While nDeferRemoval is set, it only sets nMarkRemove and returns. Otherwise it removes the shot at once: it drops it from FactionShots at its own nGroup, if that index is in range, and then from LiveShots by address. The collision code has its own sweep that removes every marked shot from all faction groups and from the live list. So there are two ways of unlinking a shot, and they can drift apart. For example, the direct branch only ever looks at the one group the shot claims to belong to.

I am moving that sweep into the scene-lists module as RemoveMarkedShots, next to RemoveMarkedCharas. RemoveShot will always set the mark and then, when no removal is deferred, run the sweep right away. This gives one removal rule. A side effect is that the sweep also takes out any other shot already marked, which looks correct. The collision code then calls the shared function. A test should check that a removal outside the window leaves neither list holding the shot.